A disk image with 4096-byte logical sectors that carries only an MBR, with no GPT, is read as if its sectors were 512 bytes. Its partition starts point at the wrong places, so its FAT and NTFS volumes are not listed and their files cannot be saved. Such disks should be recognised without the user passing a sector size. Their volumes should appear at their real starts, and files saved from them should match the originals.

Today AddImage reads the first 8192 bytes and settles the sector size through DetectSectorSize, unless the device reports one. For a 4K GPT disk the GPT header at byte 4096 gives it away. An MBR-only disk has no such marker, so it probably falls back to 512. Each entry's LBA is then scaled by 512 and lands in the wrong spot. The cure is to check the MBR entries themselves. Take only entries of FAT or NTFS types; one with a zero start keeps 512. If one of them has a FAT or NTFS boot sector at start × 512 before any entry matches at 4096, keep 512. If instead one has a boot sector at start × 4096 that records 4096 bytes per sector, switch to 4096. For each entry the 512 check runs first and vetoes, so an ordinary disk is never reinterpreted through an entry whose boot sector lies at start × 512. Reads must stay inside the image size. This probe needs the open descriptor, but AddImage currently closes it right after the head read. The close has to move to the end of the function, and a scope guard keeps the throw paths simple.

For the test, I copy the existing 4K GPT image. I rewrite two MBR entries: FAT32 (0x0C) at LBA 256 and NTFS (0x07) at LBA 77056. Then I zero the 4096-byte sector that holds the GPT header. The test should pin down that `volumes` lists exactly those two rows with their types, and that saving ntfs-file.bin from volume 1 reproduces its known hash.